Every custom-painted control writes out the same WM_PAINT handler by hand: BeginPaint, draw, EndPaint, return Handled. It is repeated in many controls, easy to get wrong, and skips EndPaint if the drawing code throws. It never checks for a null DC before drawing. Painting should be bound once, the same way everywhere.

Panel::CreateWithClass binds WM_PAINT to a lambda that calls BeginPaint, gets the client rect, runs Paint and PaintGraphics, then calls EndPaint and returns Handled(). TImageDx, TMultiLineLabel, TImitationWnd, TColorPanel, FinderImage and TColorGridEx have the same boilerplate around a single Paint or PaintBevel call. Window::PaintWithGraphics repeats the pair too, but it does check the DC. If anything between BeginPaint and EndPaint throws, the paint cycle is left open.

I'll put the pairing in Window. A small RAII scope in the .cpp calls BeginPaint in its constructor and EndPaint in its destructor, so EndPaint runs however painting ends. A new OnPaint(std::function<void(HDC)>) builds on On(WM_PAINT, …), calls the callback only when the DC is non-null, and returns Handled(). PaintWithGraphics then uses the same scope. Each control's handler shrinks to just its drawing. A subclass helper would also work, but these controls already register handlers with On, so a registration-style helper fits better. A test should pin down three things: EndPaint runs even when the callback throws, the callback is skipped for a null DC, and WM_PAINT still returns Handled().